Whether the frame pipeline converts frames in its workers or in its reading and writing threads is decided inside the pipeline from the machine's processor count. A test therefore only covers the path that the machine running it happens to pick, and the two paths are never checked against each other. The choice should be made by the caller, so that tests can drive both and confirm they give identical bytes. Separately, if a reading or filtering thread cannot be started, the command should fail with a clear error rather than abort the process.

Right now the `FramePipeline` constructor passes `chains.size() >= std::max(1u, std::thread::hardware_concurrency())` straight into `PipelineShared`, and that comparison is the only thing that sets `workers_convert`. The end-to-end test tries to reach the worker-conversion path by passing as many threads as the machine has processors. That reaches only the one path a given machine picks, and there is no way to run both on the same host. I want the constructor to accept a `FrameConversion` value instead. The processor-count rule, together with its explanatory comment, moves to the command code as a small helper that `filter_stream` calls. The pipeline keeps the rest: if workers convert, each converts its own frames; otherwise the reading and writing threads do the converting.

While I'm in `PipelineShared`, I'll also compute the source layout a single time. At the moment `read_frames` computes it at startup, and `filter_frames` recomputes `frame_layout(y4m_video_info(header, 1), FRAME_ALIGN)` for every frame it converts. Keeping one const `source_layout` in the shared state lets both paths draw from the same place.

The record buffer also needs a look. `record_buffer` allocates `kRecordPlanesOffset + reader.frame_bytes()`, but that record is what the writer eventually receives. Its size ought to come from the writer, via `writer.record_bytes()`, and not be rebuilt from the reader's frame size. I'll store it in the shared state as `record_bytes`, since the reading thread must not reach into the writer. `planes_buffer` will allocate on first use and return the planes pointer directly, which means the offset arithmetic lives only in `planes_of`.

Thread startup is the second issue. The constructor starts the reading thread and then one worker per chain. If a `std::thread` constructor throws partway, the threads already running are still joinable. Because the pipeline's own constructor never completes, its destructor does not run, and destroying those joinable `std::thread` members calls terminate. I'll wrap the startup in a try block and call `finish()` from every catch. A `std::system_error` becomes a `CommandError` that names what could not be started. Anything else is rethrown unchanged. I'll `reserve` the workers vector before any thread starts, so that nothing else in the loop can fail once threads exist. I'll also build `shared_` in the constructor body, after `chains_` has been filled, because it depends on the writer's record size and the chain count. The header comment should state the new throwing behaviour.

`finish()` is the edge case to watch. If the reading thread itself failed to start, `reading_` is not joinable, so `finish()` must return before it tries to join or leave it. When the reader started and a worker did not, `finish()` has to cope with a `workers_` vector holding fewer threads than there are chains. I still need to read through the part of `finish()` that stops and joins workers to make sure it only touches threads that actually started. I also have to find every caller of the constructor and update it, and `filter_stream` is the obvious one.

The test should build the pipeline directly, with a reader, a writer and chains, using several worker counts under each `FrameConversion`. It should check that all frames are written and that the output matches, byte for byte, what `--threads 1` produces. That demonstrates the two conversion paths agree no matter how many processors the machine has. The existing command-level worker-count checks stay in place, except the one with as many workers as processors. Adding a long pre-existing output file before those runs also confirms that a stale larger output is replaced whole.